KYPlatformInfo::setString cannot be made to fail in tests. That means the registry-key sync from Varnhub can't be checked for what happens when a value or the sync switch fails to save. Tests need a way to force that write to fail and answer 0, leave the stored value untouched, and record which section and name were asked for.

Right now setString skips the write only when value is null. Otherwise it writes the value to RegistryStore, truncated to length with strnlen, and returns 1 or 0 depending on the store. The simulation layer in sim/Simulation.h lets a named call be made to fail and records its arguments. This method doesn't consult it, so the sync tests can't drive the error paths. One path is "Error in creating registry key …", where a value isn't written. The other is a failure to clear sSyncOracleRegKeysFromVarnhub. I'll add a sim::Hit check at the top, keyed "KYPlatformInfo::setString". It will be ORed with the null check so that a forced failure returns 0 before anything reaches RegistryStore.

I pass only section and name as the recorded arguments, never the value, because a configuration value may be a secret. A comment will say so. Hooking here rather than in RegistryStore keeps the failure point at the API the sync code actually calls. Tests should check three things: a forced failure returns 0, the previously stored "N" survives, and the last recorded call's args are exactly {section, name}. The sync tests can then fail the Nth write, counted from 1.